The fuzz targets and the seed maker each open, read and write their files with their own copies of the same code, and they handle failure in different ways. The seed maker throws a store error, and the line-reading target calls a fault. All of them should read and write files the same way. A file that cannot be read or written should stop the run as a fault and report the path and the reason.

Today the shared fuzz header only gives the input as bytes, a scratch folder, and the fault/require stop. So every target that writes its input to disk, and the seed maker that copies tables and declarations, opens a QFile by hand. The line-reading target checks open and the written byte count, then calls fault with only the QFile error string, not the path. The seed maker has private readAll and writeAll that throw store::StoreError with Spanish messages. That is an odd error to use for a harness problem, and it pulls the store layer into plain file handling. I want one read helper and one write helper in the shared header. Both call fault with the path and errorString. Write keeps the truncate and the full-size check, so a short write also counts as a failure. Fault rather than an exception, because a missing file means nothing the target checks can be told.

The seed maker keeps its own writeAll wrapper, because it also creates the parent folder and prints the size. Only its file I/O moves over. It then needs QFileInfo directly instead of QFile. The text target drops its QFile include. Other targets that open files by hand probably need the same treatment, and I still have to check for them. Reading a file that does not exist should stop with "cannot read" and the path.